The example generator writes qPCR plate documents: a 96-well template and a 384-well run. It makes no fragment analysis files, even though the tools now size fragments against a size standard's ladder and show the sizing on the trace page and in summaries. Without sample .fsa files nobody can try the sizing, look at a sized page or check it on every build. The generator should also write two fragment analysis runs, one with 4 dyes and one with 5, each carrying a ladder. They must come out the same on every build.

Right now make_examples defines its own small xorshift generator, Random, in the anonymous namespace. It gives the uniform, normal and integer draws used for the plate runs, and it is seeded so the files never change between builds. main writes each RunSpec with WriteRun and each PlatePlan with WritePlate, and ANDs the results into ok. The fragment runs need the same kind of deterministic noise. Their simulation lives in fragment_run.h so that other code, probably tests, can simulate a run without writing a file. Keeping two copies of Random would let them drift apart, so I drop the local class and pull in dz::fragment_run::Random with a using declaration. The plate code keeps calling Random exactly as before. What I still need to confirm is that the header's Random gives the same sequence, or the existing example files will change.

After the plate loop I go over 4 and 5 dyes. For each one I build the path fragments_<n>dye.fsa in the output directory, simulate ExamplePlan(dyes) and write it with dz::fragment_run::WriteRun. That function returns an int16_t status. Its name is the same as the local WriteRun, but it is qualified, so the two don't clash. On a nonzero status I print the path and the error to stderr and clear ok, the same as a failed plate. On success I print the scan count and that the ladder is in the last dye, because the plan puts the standard in dye `dyes`. The comment at the top of the file now mentions the two fragment runs.

Tests should pin a few things down. Both files must be byte-identical from one build to the next. Each must read back with the right dye count. Sizing each one must find the ladder in the last dye and match it, so the sizing fact and the sizing data on the trace page are filled in. A write error must make the program exit with 1.